With a screen reader, the settings window has two keyboard-reachable controls that are announced without a name. One is the SideBar Position list and the other is the help text box. Every control the keyboard can reach in the settings window should announce a meaningful name, so blind users know what they are changing.

In Form2, Combo1 sits next to Label1 ("SideBar Position:"), but nothing ties the two together, so a screen reader reads the combo with no name. Text1 holds the help text and has no visible caption at all. I could give the combo an accessible name that repeats the label text. Making Label1 its buddy is better, because the name then follows the label and its translation, and Qt's accessibility picks the buddy label up as the name on its own. Text1 has no label to point at, so it gets a translated accessible name of "Help", naming it by what it holds.

A test should open the form and go through its direct children that accept Tab focus. For each, it should check that the accessible interface returns a non-empty Name, and the failure message should carry the object name. The test should also require that at least 14 controls are reached, so it cannot pass by finding nothing, and it should check that the window's accessible role is Dialog. That role part depends on the window-role setup used elsewhere, which still needs a look.